When a text box on the quotation sheets or in the main window's heading is not being edited and holds text wider than itself, the whole text is squeezed in, condensed and then made smaller. A long Thai description ends up drawn only a few pixels high beside a short one and cannot be read. Numbers should still show every digit, because a cut number reads as a different number. Any other text should keep its normal height. It should be condensed the way a printed line is, and past that point it should end at the box's edge with the same cut mark the printouts use.

Today a box that is not being edited always shows its text from the start and never cuts it. Anything too wide goes through condensedToFit, which condenses the text and then shrinks it until it fits. For numbers this is right. For a long description it makes the text tiny. The printing code already handles this case: it condenses a line down to a narrowest readable stretch, and past that it cuts between grapheme clusters and appends a cut mark. That logic now sits inside PageRenderer's code as the file-local helpers fitInto and cutToRoom and the public constant kCutMark. Rather than copy it, I'm moving it into a shared LineFit header that takes a width function. The printer then measures in twips for its device, and the box measures in its own pixels. Both places then condense and cut text the same way.

In the box, I keep QLineEdit's own text, font and margins unchanged, so that focusing the box brings back the whole text for editing. The cut string, the text it was cut from, and the font, margins and line height to draw it with are stored separately, and paintCut draws them. showsCut is true only when there is a cut string, the box has no focus, and text() still equals the text it was cut from. That way a stale cut is never shown after code sets a new text before a refit. shownText and shownFont let tests and callers see what is actually drawn.

Tests should check several things. Every listed box width, now kept in a shared table of placed boxes, still shows long numbers whole inside its frame. A long description built from a short one's words inks the same rows as the short one in the box beside it, and stays inside the frame. Focus shows the full text again.